Sprites with buttonMode and useHandCursor set never show the hand pointer. The mouse cursor stays an arrow no matter what the pointer is over. Hovering a button-mode sprite, or any child of one, should switch the system cursor to a hand, and it should go back to an arrow when the pointer leaves. Also, an exception thrown while the stage renders should be handled like the ones thrown by frame-event handlers.

Right now step() drains SDL events, runs pollStep, broadcasts enterFrame and possibly render inside stage_.guard, and then calls renderer_.renderStage with no guard. Nothing ever looks at buttonMode or useHandCursor, so the cursor never changes. The input router already tracks the object under the pointer in over_. I'll give it a query, wantsHandCursor(), that walks from over_ up through parentLink(). The first Sprite with buttonMode decides the answer through its useHandCursor. That way, hovering a child of a button still counts, and the nearest button-mode ancestor wins over outer ones.

After each event drain, MainLoop asks that question. It calls SDL_SetCursor only when the answer differs from a cached handCursor_, which starts false to match SDL's default arrow, so the cursor isn't reset every frame. The two system cursors are created lazily and kept as statics. If the creation of the cursor being switched to returned null, I skip the set. The header needs the new member and the new declaration. Rendering also moves under stage_.guard, so an exception thrown during render is handled by the same guard as the frame events.

A test should check that wantsHandCursor is true over a child of a button-mode sprite with useHandCursor true, false when useHandCursor is false, and false when nothing is under the pointer.